The rich-text model (RichText, CharFormat, Runs, the RTF reader) lives inside the viewer, even though nothing about it is specific to the report viewer. Exporters, printing and the rendering code all reach into viewer headers and the viewer namespace just to get at a general-purpose text model, and the test helpers for it are filed as viewer test support. I want the rich-text model to stand as its own component with its own namespace and include path. Callers and tests should refer to it from there, and rendering behaviour should stay exactly as it is today.

Today the rendering tests include "ViewerTestSupport.h" and use RichText, CharFormat and Runs unqualified. That works because these types sit in vm::viewer, the same namespace as RenderPage, ReportSetting and renderRange. The tests build format constants such as plain, hidden, hiddenBold, bold, cond, underline and doubleWidth. Each test case carries the expected Runs or CharFormat, and the table-driven tests create a RichText view or box, run a pass over it and compare runs() against those expectations.

The need is structural. The text model doesn't depend on anything that belongs to the viewer, but PagePrinter, RichTextControl, FrmReport, PageModel's RTF loading and Rendering.h all pull it through "viewer/RichText.h" and "viewer/Rtf.h". I'm moving it into its own richtext directory and vm::richtext namespace. Every user then says richtext::RichText, richtext::CharFormat, richtext::readRtf and so on, and the viewer becomes an ordinary client of it.

The code offers a cheaper option: keep the viewer-local names alive with using-declarations inside vm::viewer, or leave a forwarding header at the old path. I'd rather not. A forwarding layer hides where the type really lives, invites new code to keep depending on the viewer path, and makes the move only half done. Qualifying with richtext:: at each use is more edits, but it's honest and mechanical. A file-level using, like the one the standalone tool switches to (using vm::richtext::RichText), is fine in a .cpp outside the namespace. Headers, though, should spell out the qualification.

For this test file that means a few things. The include changes to "richtext/RichTextTestSupport.h", since the helpers, including test::RecordingClient, go with the model. The format constants become richtext::CharFormat. The Runs fields in the Case and OddCase structs become richtext::Runs. Every local view or box becomes richtext::RichText. The brace-initialized expected runs in the ReportSetting word test need the qualified richtext::Runs as well. The other test file that used ViewerTestSupport.h needs the same include swap.

Elsewhere, the signatures of ReportSetting, RenderPage and renderRange in Rendering.h change to take richtext::RichText&. So do PagePrinter::printPage, RichTextControl's constructor and member, RichTextHost::richText and FrmReport's overrides and accessors. The m_rt1, m_rt3 and m_rtBox members change too, as does the RichText::ChangeBatch in search(). PageModel::load calls richtext::readRtf with a richtext::CharFormat. I still need to check that test::RecordingClient is reachable under the same name once it moves, and that argument-dependent lookup doesn't quietly change which operator== or printer gtest picks for Runs now that the namespace differs. If the comparison or print helpers were declared in vm::viewer, they have to move with the types.

I don't expect behaviour to change, so the tests should pin down the same things as before, now against the relocated types. The pairs must still be styled with the sequences kept in the text. The view must stay invisible while the passes run. The word and edition table must map to the same run formats. Odd sequences must never fail or hang, and the selection length must come out as expected. renderRange must keep its pass order, with double before bold, and do nothing when Vsual is unchecked. If all of these pass unchanged apart from qualification, the move has preserved rendering.